The tape field and its head marker fall out of step. The '^' under the tape is a separate label placed from font metrics and a scroll offset that the line edit settles only while it paints, so the marker can drift off the head cell. Each step also costs more the longer the tape is, and the field needs extra framing tricks to stay cheap. I want the head cell always marked, with the '^' under the right cell whether or not the field has focus. A step should cost the same at any tape length. Editing by keyboard, mouse and clipboard must keep working as before.

Today TapeField is a thin QLineEdit subclass with an afterPaint callback. QLineEdit decides its horizontal scroll only inside paintEvent, so the form waits for a paint before it places the marker, through MarkerAfterPaint, PlaceMarker, Advance and TextStart. The marker itself is a QLabel, Schreiblesekopf, laid right under a sunken QFrame that wraps each field. The frame exists because the style's own line-edit frame costs more to paint than the rest of a step. The View interface speaks in selections and scroll offsets (SelectInField, FirstVisibleChar), so the head is probably shown as a selection, and a selection only looks right while the field has focus.

The root cause is that the scroll position belongs to QLineEdit and can't be read until after a paint. Anything that depends on it, the marker and the head highlight, is always a frame behind and has to be patched up. Patching the placement harder would keep the same race. So I am replacing the line edit with a widget of my own, built on QWidget and drawn in a fixed-pitch font. It owns the text as machine bytes (Windows-1252, one byte per cell, '?' for anything the code page lacks), the cursor, the anchor and the first visible cell. It paints only the visible cells, so a step costs the same at any tape length. The head highlight and the '^' row under it come from the same paint, so they cannot disagree. A constructor flag adds the marker row, and only the tape field gets one.

The cost is that I must rebuild the editing: keys, mouse press and drag selection, double-click, a context menu, copy, cut and paste, a blinking caret driven by a QBasicTimer that runs only with focus, and focus in and out. An edited signal fires only for user edits, never for SetText or Replace, so the simulation isn't told about its own writes. Replace has to keep the cursor and the view on the same cells, so a step's rewrite doesn't jump the view. The cell advance is cached and measured again in changeEvent after a font change.

Edge cases: MarkCell(-1) means no head, and the marker row stays blank. Marking a cell outside the view scrolls it in. PositionAt snaps a click to the nearest cell boundary. SetText resets the view to the first cell. An empty text and a resize that shows more cells than exist both need care in VisibleCells.

The form drops both frames and the label. Each field now sits directly in the central widget, with its height from sizeHint, which is taller by one line when it has the marker row. EAusgabe is raised so it lies over the tape's marker row where the two meet. Width sums move from EBandFrame to EBand. The View methods become ReplaceInField and MarkCell, and the simulation side that used SelectInField and FirstVisibleChar still needs a look.

Tests should read the marker from pixels in MarkerRect, map its centre to a cell with CellRect, and compare that cell with the head after steps and scrolling. The layout widths (651 at 671 wide, 620 held at the minimum) and tape widths 64 and 60 must stay as they are. Tests should also check that edited fires only for user edits.